When a game's XML object file carries a mistake, the converter often lets it pass without a word. An enumeration value that is not one of its names, such as "yes" for a boolean or "centre" for a placement, is written through and then quietly keeps the default. Objects nested deeper than the stream allows are simply dropped, so the game loads only part of its file. Both cases should be reported with the file and line, and a bad enumeration should list the names it accepts. Errors found later, while the binary form is being read, should also be traceable to their XML line.

Today `XmlToBinary` turns each attribute into a binary property entry according to the property's type kind. Integers, Int64s and floats are parsed and rejected through `invalidValue` when they do not fit. Enumerations share a branch with Object and Callback, though, and that branch emits the raw text as an ident with no check at all. A misspelled enum name becomes a valid-looking ident in the stream. The reader later fails to match it, and the property silently keeps its default. In `writeElement`, `if (depth >= kMaxStreamNesting) return;` stops before any child element is written, and nothing is logged.

For enumerations I give the case its own branch. When the property type has an `enumInfo`, I look up the trimmed value with `valueOf`. A negative result goes to `invalidValue` with a hint listing the names the enumeration does take. `invalidValue` gets an optional hint argument, so the numeric callers stay as they are. A small static `OneOf` builds " (one of a, b, c)" and returns an empty string if the enumeration has no names, so the message does not end in an empty bracket. A valid value is now emitted trimmed. Before, the untrimmed text went into the ident, so " true" would never have matched anyway. If `enumInfo` is null there is nothing to check against, and the value passes as before. Object and Callback keep their old untrimmed behaviour on purpose, because their names resolve elsewhere.

At the depth limit I still return early, since the reader would not take the deeper objects anyway. Before returning, I log "Object stream nests too deeply" with the element's location, but only if the element really has object children. Elements that only fill a collection property are not dropped here, so `hasObjectChildren` skips them with the same `collectionProperty` test the loop uses. A flag on the converter limits the report to once per file. Otherwise a wide tree at the limit would give one line per element.

The third part is the line map. Errors raised later, while the binary stream is read back, know only a stream offset. To report an XML line, the converter can now fill an optional `SourceLines` list. Just before each entry is written, `markLine` records `out_.position()` with `xmlGetLineNo` of its node. That covers every property kind and the object prefix in `writeElement`. I place the call after validation, so rejected values leave no entry. Because positions only grow, the list stays sorted. `SourceLineAt` can then use `upper_bound` to find the last entry at or before an offset, and it returns 0 when the offset comes before the first entry. A null `lines` pointer turns marking off, so callers that do not care pay nothing.

`xmlToBinary` gains the `lines` parameter and passes it to the converter. Its declaration, the `SourceLine`/`SourceLines` types and every existing caller still need a look. They need either a default of null in the header or an explicit argument. The reading side also has to be taught to use `SourceLineAt` when it raises an error at an offset. Otherwise the map is built but never read.

Tests should pin several things down. An unknown enum name should be reported with its line and the list of names, and write no entry. A valid name padded with spaces should be accepted. Nesting past the limit should produce exactly one error, and none when the only deeper children are collection items. Finally, `SourceLineAt` should be checked for an offset before the first entry, exactly on an entry, and between two entries.